When a USB label printer is plugged in but its record has no driver name, the app cannot find the print server's queue for it, so printing has nowhere to go. The queue should also be found from what the printer itself reports about its identity.

In nameDevice, once the device model has been read from the USB device and a connected printer exists, the only thing stored on it is the serial number. The queue lookup in candidates matches on driverName, trueDriverName or hardwareId. When driverName is empty, there is nothing left that ties the queue to the plugged-in device. The model string from the IEEE-1284 device id is what candidates compares with the queue's model. So I keep it on the printer through the new deviceIdModel setter, next to the serial number, trimmed with trimBlanks. Padding in the device id would otherwise spoil the comparison, and candidates also trims and compares case-insensitively.

The lookup should only fall back to the serial number or the device-id model when driverName is empty. The existing rules should take precedence when a driver is known. An empty model must match nothing, or every queue would qualify. That needs a guard on the matching side, not here. A test should plug in a printer with no driver name and check that the queue with the same model, differing only in case or surrounding spaces, is picked. It should also check that an empty model picks no queue.